The main window of a card program shows its board image at one fixed size. Users want to zoom the board from a View menu, and they want the zoom they chose last time to be in place already at the window's first paint. A board that is fitted to the window must not sit under the title line that the supporter shows once it has started up. Windows without a board image should behave as before.

Today TSetupForm reads its layout, and FormActivate starts the supporter on the first activation. Nothing in the form handles zoom. I mean to give the form a BoardViewZoom, created once in a showEvent override. The override looks up the central widget's direct TBoardImage child and hands the zoom the menu bar, taken from menuWidget(), so it can add its View menu. Doing this in showEvent, not in FormActivate, is deliberate: the remembered zoom must shade the board's first looks before the first paint, and activation probably comes later. A window with no board image never gets a zoom, so viewZoom() stays nullptr there, and every caller has to check for that.

The reserved top comes from a callback, not a fixed value, because the supporter's headerLabel() only appears after StartUp. The callback returns the label's geometry bottom plus one when the label is visible, and 0 otherwise. For the same reason, FormActivate calls refit() after a successful StartUp, and only when a zoom exists. A failed start-up leaves the fit as it was. Popup placement also has to scale its offset from the board with the zoom. A test should check that a fitted board starts below a visible title, and that a window without a board has no zoom.